Several Qt UI sources and a test have drifted from the project's formatting rules. The histogram dialog, the web form, the unzip form and a viewer test contain lines that are too long, one-line function bodies, unsorted includes and stray double blank lines. Every later edit to these files therefore drags unrelated whitespace churn into review. Bring these files back in line with the standard formatter style, with no change in behaviour, so that the formatter leaves them untouched and future diffs show only real changes.

In the histogram dialog, `ShowNearPointer` keeps the frame on the screen's available area by calling `std::clamp` with `std::max` on single lines that run well past the width the rest of the code keeps to. `Zoom`, `Channel`, `Level` and `LevelText` are squeezed onto one line each. The channel button table uses alignment the formatter would not produce. Other files have the same kind of drift. The web form has long `connect` and `addAction` calls, a misplaced `viewer/TextFiles.h` include, an extra blank line before `BuildMenus`, and a `setWindowTitle` ternary that now fits on one line. The unzip form has long menu `connect` calls and lambdas, and the test has a long nested loop body and a lambda signature. These were probably edited by hand without running the formatter.

I want the formatter's own output, not hand edits to each spot. Hand edits would drift again. Loosening the formatter settings to accept the current code would leave these files inconsistent with the rest of the project. So I run the formatter on each affected file and accept its wrapping, its include order and its expansion of short function bodies.

The only risk is changing meaning by accident, so I check each reflowed expression. The clamp bounds must keep the same arguments in the same order: `area.left()` and `std::max(area.left(), area.right() - frame.width())`, and likewise for top and bottom. The `openTextFile` ternary must keep both branches. No test of behaviour needs to change, and the existing tests should pass as they are. The real check is that running the formatter again on these files produces no changes.